The shell session header, like other sources in the project, does not follow one layout. It has a stray double blank line, and its trailing comments are padded with varying runs of spaces. The header should match the uniform formatting now applied across the codebase, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Most of the Session header already looks like the rest of the project, but a few spots do not. There are two blank lines between the ScreenHost forward declaration and the Role enum. The trailing comments on account, operatorName, drawnNew and drawnUpd are set off by three spaces, while the project style puts a single space before `//`. The other sources are being brought to the same rules: single-space trailing comments, wider lines, and argument lists reflowed. So this header should get the same treatment in the same pass. Otherwise the formatter will flag it on the next run and mix noise into unrelated edits.

This is whitespace only. The members, their defaults (role at -1, navState at 1, host as nullptr), the comments' wording and drawnFor stay exactly as they are. No test needs to change. A clean build and the existing suite are the check, and rerunning the formatter should leave the file untouched.